Endpoint listings cannot tell which network namespace a socket belongs to. Other platforms can report this, so the shared table-reading entry point needs to carry it. The Windows port has to keep building against that shared interface and keep reporting its endpoints correctly.

Today the Windows plat_tables_read takes the list order, an endpoint callback, a context and flags. It fetches each requested list into a fetched_table, skipping any order entry outside 0 to PLAT_LISTS - 1, then takes one process snapshot to name the owners. The shared signature is probably gaining a plat_netns_fn parameter so platforms with several network stacks can report which namespace an endpoint lives in. Windows has a single stack, so every endpoint belongs to the program's own namespace, which is netns 0.

I will add the parameter unnamed and never call it here. That keeps the signature in line with the header and avoids an unused-parameter warning. Inventing namespace lookups for Windows would mean nothing. The change is a note in the comment plus the new parameter; the fetching and snapshot order stays as it is. The header declaration and the other platforms' implementations still need to match. A test should check that Windows endpoints come out unchanged and are treated as netns 0.